In the data-entry grids, cells whose value comes from a list can be opened from the keyboard with Alt+Down or F4, but nothing tells a mouse user which cells are lists, and clicking on them does not open the list. Today the only check covers the owner columns of the assets dialog, and only the keyboard path. I want list cells in every grid to show a drop-down arrow, and a click on that arrow should open the list just as on an ordinary drop-down. The list must stay open with its editor. The asset and claims dialogs should be tested for both ways of opening it.

TabLeavingGrid::keyPressEvent currently handles Alt+Down and bare F4. When the current cell is editable and edit() accepts with EditKeyPressed, it shows the popup of the QComboBox the delegate put into the cell. The mouse gets no such treatment. Until a cell is edited it paints as plain text, so nothing marks it as a list, and a click only goes through the ordinary QTableWidget handling. The existing test ownerListsOpenFromTheKeyboard only walks dialog 2. It only looks at FixedGrid columns flagged persons. It only presses Alt+Down. It stops at the first failure with QVERIFY2.

The base grid cannot tell which cells are lists, because that knowledge lives in the column kinds of each subclass. I'll add a virtual isListCell to TabLeavingGrid that returns false by default. FixedGrid overrides it to answer true for Pick, Choice, ChoicePair and PersonIdent. KeyedGrid overrides it to answer true for Choice and YesNo. The keyboard branch then moves into a shared openList(cell, event). I'll pass AllEditTriggers there rather than EditKeyPressed so that a mouse event is not rejected by the trigger check. The function still refuses invalid or non-editable cells. For the mouse, mousePressEvent checks for a left click that lands inside an arrowRect at the right edge of a list cell. On such a click it sets the cell current and opens the list. Anything else falls through to QTableWidget. paintEvent draws PE_IndicatorArrowDown in that same rect for visible, editable list cells that have no index widget yet. It skips cells that already have an editor, because the real combo draws its own arrow there.

I could open the list on any click in the cell. That would take over ordinary selection and double-click editing, so I limit it to the arrow zone. The zone is as wide as PM_ScrollBarExtent, clamped to the cell width so that narrow columns don't overflow. The paint loop starts at rowAt(0), which is -1 for an empty grid, and the loop condition handles that. It breaks once a row begins below the viewport. I also have to check that the FixedGrid owner columns flagged persons really carry one of the listed kinds. If some do not, they get no arrow from isListCell, and a click there would fail.

Mouse handling also has to keep the open list from closing its own cell, the same way the keyboard path does. The popup is a separate window, and focus moving to it must not count as leaving the grid. The onFocusChanged handlers probably already handle this for the keyboard case, but I want the test to prove it for the mouse too.

The test becomes listCellsOpenByKeyboardAndMouse. It walks panels 2 and 3, every page, and every visible non-empty TabLeavingGrid. Its list of column kinds matches the isListCell overrides, and it skips hidden or non-editable columns. For each list cell it tries both Alt+Down and a click four pixels in from the right edge of the cell. Before the click it moves the current cell to column 0, so the click has to move it to the target cell itself. It checks three things: that an index widget combo appears, that its view becomes visible, and that after processEvents the same combo still occupies the cell. Owner columns still must be wider than the widest person name. All faults except a list view that never becomes visible are collected with the page, grid and column named, and reported together.

The final counts are at least five owner columns and at least twenty openings. This is so that a change in the fixture or in the filters cannot make the test pass vacuously. Each cell counts twice, once per way of opening it.